When the system's random source cannot be read, creating a client token must not produce a value that others could guess. Such a token would expose that client's variables. The request should fail instead, with a clear message and a detail that names the random source as the cause.

Client tokens come from NewClientToken. The existing test only checks that tokens are decimal and do not repeat across 200 draws. Nothing checks what happens to a client token when getrandom fails. If the token code falls back to something predictable, or ignores the error, a client's variables become reachable by whoever guesses the token. The system call table already lets a test swap getrandom, and the platform tests use it the same way for FillRandomBytes and unique file names. So I add a test in this file that replaces getrandom with a version that sets errno to EIO and returns -1.

The expected behaviour is that NewClientToken raises a web error rather than returning anything. The message should be "Unable to create a client token.<P>" and the detail "The system's random source could not be read.<P>". Those exact strings need to match what the token code throws, so the token path probably needs a look to make sure it checks the result of FillRandomBytes and throws with that wording. The test needs the system_calls header included.